Every registration test file declares its own copy of the class and attribute row structs and repeats the same loop that looks each class up and compares its registered attributes field by field. The copies have already drifted: the foundation test checks class ids, reserved fields, allowed classes and member offsets, while the wizard schema tests check only a subset. The occupant-check tests use a separate helper of their own. I want one shared table format and one set of checks that every schema's registration test uses, so that a fix or a stricter check reaches every schema at once.

In this foundation test, `kAttributes` is an array of a local `AttributeRow` with seven fields, the last being an optional allowed-class name. The test walks the rows and resets its index and last offset whenever the class name changes. For each row it finds the registrant with `host::findClass` and compares the attribute at that index. It checks name, number, type, flags and elements. It also checks that `classId` points at the registrant's id and that `zero` is 0. It checks that `secondId` matches `OM_null_attribute` and that the allowed-class list is either exactly one matching entry or empty with a null pointer. It checks that offsets strictly increase and that `attributeId` is set and carries the class id. The elwiz and hrwiz tests carry a six-field `AttributeRow` and a shorter version of the same loop. They also carry their own class-table loop and a loop that checks attribute numbers are each used once. The same logic lives in several places.

I'm moving the row type and the checks into a shared header, `tests/registration_table.h`, under a `testutil` namespace. Each test keeps only its data table and a one-line call to `testutil::expectAttributeRows`. The other schema tests change alongside it: they use `testutil::SchemaClass` with `expectSchemaClasses`, `expectAttributeNumbersCover` with the schema's number count, and `testutil::expectClassRegistered` in place of the occupant tests' `occtest::expectClassRegistered`. I'm not keeping thin per-file wrappers around the shared code. That would leave the drift problem in place.

The shared `AttributeRow` has to accept both initializer forms. The foundation rows give seven values and the wizard rows give six, so the allowed-class field needs to come last and default to null. Then the six-value rows still compile as aggregates. The shared attribute check should keep everything this file checked, or the foundation schema quietly loses coverage. The stricter checks, especially strictly increasing offsets and the `classId` and `secondId` comparisons, probably need a look against the elwiz and hrwiz registrations before they run there too. I expect them to hold, but it is not yet confirmed.

The foundation test should still fail on the same cases as before. A row whose name, number, type, flags or element count is out of place should fail. So should a missing or extra allowed class, an offset that does not increase, and an attribute id that was never filled. The wizard tests should keep passing unchanged. Per-row tracing should still name the class and attribute so a failure points at the right row.